The CLI test source does not follow the project's formatting style. Long calls are wrapped by hand, the collection fixture and the ternary in `formsAgainstScan` sit in a layout the formatter would not produce, and the rows of `unreadable_data` put both streamed literals on one line. Running the formatter over the tree therefore touches this file every time, which mixes layout noise into real changes. The file should be laid out exactly as the formatter wants it, with no change in what the tests do, their data or their expected messages.

Right now the test file compiles and the tests behave as intended, but its layout is not what the project's formatter produces. In `readBack` and `helpAndVersion` the `run(...)` calls are broken after the argument list by hand. `writeCollection` in `initTestCase` takes its braced list of `line(...)` entries on a fresh line. The `QCOMPARE` on the `class` value puts its chained ternary on a line of its own. The row "over the year's end" starts its `<<` chain on a continuation line. The range-for in `writesNothing` wraps its initializer list inside the parentheses. These, with the `unreadable_data` rows, are the places where the formatter's output and the file disagree.

The cause is only that these blocks were written or edited without running the formatter on them. Nothing in them is wrong. Still, every formatter run over the tree rewrites them, so unrelated work picks up layout noise. The other source file in this change, which holds `isoDate`, `parseArguments` and `collectDue`, is getting the same treatment, so I want both files to end up in the formatter's own shape.

I could hand-tune the spots that look worst, or fence the data tables with formatter-off markers so the current manual layout survives. I would rather not do either. Fences have to be kept up, and they create a second style inside one file. Hand-tuning would simply drift again. So I run the formatter over the whole file and accept what it yields, even where it looks a little odd. One example is the `unreadable_data` rows, where each pair of string literals streamed with `<<` is now split so the message sits on its own line under the kind. Another is the braced fixture list, which is now indented deep under `writeCollection(m_collection, {`. The ternary inside `QCOMPARE` also moves up after the first argument, with its branches aligned under it.

The thing to watch is that formatting must not alter any token. The fixture holds literals with escapes, `"Steuer\x1b[31mrot"` and `"Tab\tund\x07Klingel"`, plus non-ASCII names like "Anna Müller" and "Außerhalb". These have to pass through byte for byte, since they exercise the control-character handling in `printable`. The reflowed `line(...)` for the "Steuer" entry now breaks between the date and the `{}` argument, but its arguments are the same, in the same order. Likewise every `newRow` must keep its name, its argument list, its base date, its days and its expected count. The `unreadable_data` messages stay identical too, because those texts are compared against the suite's output.

Nothing else needs to change for this file. No includes move, no declarations change, and the helper signatures such as `run`, `runAt`, `environment` and `writeCollection` stay untouched. The functional edits in the other file, such as the early return in `printable` and the reordered building of entries in `collectDue`, stand on their own. The tests here should keep covering them without edits.

To check, the whole `TestCli` suite should pass just as before, with the same data rows and the same expectations. The fixture entries and the `unreadable_data` messages in particular should come out unchanged. A second run of the formatter over the file should leave it byte-identical, which shows the layout is now stable rather than merely closer.